Choosing which files to delete in a folder of about a million files takes longer and touches more memory than it should. The slow parts are putting the paths into priority order, copying every file size out of each listing, and faulting in fresh memory for the entries. The reordering also handles every path even when only a few files are taken. The choice itself must stay exactly the same in both count and size modes: the same files, in the same order, with ties kept in the order they were offered.

Today `takeFiles` sorts the batch into `old_` and then calls `pathsInPriorityOrder`. That function follows the cycles of the permutation that the entries' `path` indices describe, moving each string and its kilobytes into place. It works in place, but every step's load depends on the index read in the step before. Each cache miss therefore waits for the last one, and across a million scattered strings that chain dominates. It also reorders all of `paths_` and all of `kilobytes_`, even when count or size mode takes only a prefix. The comparator is a static function passed as a pointer to `nth_element` and `sort`, with three separate branches per call.

I want to reorder only the `taken` prefix, and to do it by swaps in priority order rather than along the cycles. Step i finds where the path it wants lies now and swaps it into place. That needs two maps that stay correct as swaps happen. After the sort the keys are no longer needed, so I reuse them instead of allocating arrays. The `seconds` at an offered index holds where that path currently lies, and the `nanoseconds` at a position holds which offered path sits there. A swap updates both maps. Because places before i are final, the source is always i or later. These steps do not form a chain, so I can prefetch ahead: the entry that says where a path lies, 2×kAhead steps early, then the path and the entry it displaces, kAhead steps early. A prefetch of a slot that changes in the meantime is only a wasted hint. The maps are indexed by both position and offered index over `old_`, which relies on `old_` holding one entry per path in `paths_`. That holds because `trimToTarget` renumbers the kept paths.

Since `kilobytes_` is no longer reordered, the size-mode loop must read `kilobytes_[old_[taken].path]`. The reordering then has to run after the loop, with `taken` as its count. `paths_.resize(taken)` afterwards drops the rest unsorted, which is fine.

`addListing` copied the kilobytes through a const reference into `kilobytes_`. When the batch is empty it can take the listing's vector over, as it already does for paths. That means taking it by rvalue, so the header, `ThreadWorker::collectFiles`, the test helper and the benchmark all pass `std::move`. The totals loop then reads from `kilobytes_[base + i]`. After reserving `current_` I ask `os::preferLargePages` for that range, because faulting a million entries in page by page costs more than sorting them. The benchmark should call `trimProcessMemory` before measuring each iteration. Otherwise memory freed by the last iteration is reused unfaulted and hidden from the peak, which a worker choosing once per check never gets.

For the comparator I make `Earlier` a functor so the sort can inline it. Both `nanoseconds` and `path` are `uint32_t`, so packing them as high and low halves of one `uint64_t` gives the same order as comparing them in turn, in one comparison. The `path` tiebreak keeps offered order stable.

The test should cover thousands of files across three patterns, with many ties in both seconds and nanoseconds so the tiebreak matters. It should compare against a stable sort of what each order asks for, with the patterns after the one that meets the limit left unlisted under order 1. It needs count and size conditions, targets below, near and far above the total, and both `add` and `addListing`. Partial takes matter most, because only the prefix is reordered there.